The CodexBar spend source looks for its CLI only in macOS places: Homebrew's /opt/homebrew/bin, the CodexBar.app bundle, and an Applications folder under home. On Linux those paths never exist. The tool should find codexbar where Linux installs put it: system bin directories and the user's ~/.local/bin.

Right now `candidates(home)` returns four paths. Two are system paths, /opt/homebrew/bin/codexbar and /usr/local/bin/codexbar. The third is the CodexBarCLI helper inside /Applications/CodexBar.app. The last is `kHomeRelativeProgram`, the same app-bundle helper path, joined onto the home folder. Only /usr/local/bin makes sense on Linux, so a packaged or pip/cargo-style install in /usr/bin or ~/.local/bin goes unfound. I'll replace the Homebrew path with /usr/bin/codexbar, keep /usr/local/bin, drop the app-bundle entry entirely, and change `kHomeRelativeProgram` to .local/bin/codexbar. That keeps the shape of the list: fixed system paths first, the per-user copy last.

`appendingComponent` already avoids doubling the slash, so the home-copy cases still matter. The test should pin the exact ordered list: the two fixed paths, then the home path. It should cover "/home/u", "/home/u/" and "/", which become /home/u/.local/bin/codexbar twice and /.local/bin/codexbar respectively.